The restart command currently reseeds right away on the UI thread. It holds the simulation to do so, which means a burst of restart keys keeps waiting on simulation steps. Restarts should be handed to the simulation thread without blocking. The competition mode, colour layout and paint tool settings are also stored as bare numbers, which are hard to read and easy to get wrong. They should be named.

Today restartCommand takes a SimulationHold and calls seedPopulation on the calling thread before it sets restartPending. Because of the hold, every restart key waits for the current step to finish. I will replace that with a flag, reseedPending, which the simulation thread consumes along with restartPending. Several requests made before the thread gets to them then collapse into a single restart. In resetSimState the flag has to start out false. The simulation thread's restart path still needs a look to confirm that it reads and clears the flag, and that it reseeds even when the current seeding is fresh and unrun. A test should check that two quick restarts produce one reseed, and that a restart with nothing pending reseeds nothing.

Since I am in this file anyway, I will swap the raw numbers for the named constants: 4 becomes kCompetitionFinite, 1 becomes kLayoutCheckerboard and 0 becomes kToolNone. The fields stay std::int32_t atomics, so the stored values do not change.